The glTF packer handles only the simplest files. Today it treats every primitive as a plain triangle list. Point and line primitives get packed as if they were triangles, and triangle strips and fans come out garbled. Camera nodes are dropped, so a scene cannot be viewed through the cameras it defines. Base colour textures always read TEXCOORD_0 and ignore KHR_texture_transform, so tiled, offset or rotated textures look wrong. Files that require that extension are refused. I want strips and fans drawn correctly, points and lines skipped, usable cameras carried into the packed scene, and the base colour texture mapped with the texture coordinate set and transform the file asks for.

Right now the planner walks the node queue and pushes each node as parent, index and light, with nothing about cameras. In planMesh every primitive goes through the same path. It collects POSITION, NORMAL and a hard-coded TEXCOORD_0, builds the index list with planIndices, and uses those indices as triangles. The mode field is never checked. A strip or fan index list is therefore read as a list, which gives wrong triangles and can leave stray leftovers. Points and lines also end up as triangle geometry.

For modes, I skip anything below kModeTriangles, since points and lines cannot be drawn by this renderer. For strips and fans I take the indices planIndices already produced, convert them with triangleList, and store the result as a fresh index accessor via makeIndexAccessor. That is simpler than teaching later stages about strips. The order matters. The conversion has to happen before the empty check, because a strip or fan with fewer than three indices turns into an empty list and should be dropped like any other empty primitive. It also has to come before planFlatNormals, which consumes the triangle indices. Converting in the planner instead of at draw time keeps one primitive topology downstream.

For textures, the attribute name comes from baseColorTexCoord, so a material whose base colour texture uses texCoord 1, or whose KHR_texture_transform overrides it, reads the right set. The transform itself I bake into the coordinates. transformedTexCoords reads the source accessor through floatAt, applies scale, then a rotation by the angle, then the offset, and writes a new float accessor with two components. This follows the extension's convention, where rotation turns (1, 0) towards (0, -1). I considered passing the transform to the shader, but baking keeps the runtime format unchanged. The cost is one extra accessor per transformed primitive. The offset and scale fall back to the identity when the arrays have fewer than two entries. I only transform when the primitive actually has a texcoord accessor. Listing KHR_texture_transform in kImplementedExtensions lets documents that require it through.

For cameras, a node with a camera that cameraUsable accepts gets a four-float accessor from cameraNumbers plus an orthographic flag. The PlannedNode struct needs those two fields with defaults 0 and false, and the blob writer probably has to emit them into PackedNode.camera as the index plus one, which the runtime's findCameras expects. I use the orthographic flag to name the accessor kind, and that still needs checking in the writer. Unusable cameras, such as ones with a non-finite field, yfov outside (0, pi) or a nonzero zfar not above znear, are quietly left off.

Tests should cover several cases. A four-index strip should become two triangles with the second one's winding flipped. A fan should produce triangles of the form (i+1, i+2, 0). A two-index strip should be dropped. A points primitive should produce no primitive. A texcoord of (1, 0) with rotation pi/2 should map to (0, -1). Scale and offset should apply in the right order. A material with texCoord 1 should pick TEXCOORD_1. A perspective camera with yfov 0 should be ignored, while a valid orthographic one should survive with its flag set.